The radar gauge reaches the host's panel services through free functions. Registering named variables, reading and writing their values, and looking up module variables all go through these global calls, pulled in from the host panel-calls header in every gauge source file. Because of this, the gauge's traffic-selection publishing and variable handling cannot run against anything but the live host. That makes them hard to test and tightly bound to one environment. The gauge should reach those services through an object it holds, with no change in what gets published or when.

Today, publishSelection writes eight named variables through the global setNamedVariableValue. With a target selected it writes the selected flag, latitude, longitude, block altitude, distance, speed (zero when the list is in limited mode), vertical speed and source. Without a target it clears only the selected flag, and only if it had been set before. withdrawPublishing clears that flag through the same global, and only when this gauge is the publisher and the ids are registered. The variable code does the same with registerNamedVariable and namedVariableValue, and the drawing code calls lookupModuleVariable. Since the calls are global, none of this can be pointed at a fake panel.

My plan is to have the gauge hold a panel_ member of PanelCalls type and send every host call through it. I choose a member over a global pointer or function table that could be swapped. A member keeps each gauge tied to its own panel, and a test can build a gauge around a recording panel. The helper readSetting has no gauge to reach through, so it takes the panel as a const reference parameter. It is probably fine for reads to go through a const panel. Once no file calls the free functions directly, the host/PanelCalls.h include can leave these files. Elsewhere, the static module-variable record in drawFrame becomes a clockRecord_ member, so it is no longer shared across instances. The views get the panel from their frame instead of from globals. The RadarGauge header and its construction still need a look, so that panel_ gets declared and initialised.

Behaviour must not move. That means the same ids, the same order of writes, the same values, and the same guards on publishedSelected and on `registered != 0`. A test should drive publishSelection against a recording panel. It should check the eight writes in order for a selected target, zero speed in limited mode, and a single zero write to the selected flag on deselection with none the next time. It should also check that withdrawPublishing writes nothing when this gauge is not the publisher.